Labels sometimes print with bar codes that a scanner cannot read, and nobody notices until the run is done. Before a print run starts, and from the preview and the designer, it should be possible to check, at the target printer's resolution, whether the bar codes decode back to their data.

The printing code in this file can already render a document to a named printer through QPrinterInfo and QPrinter. The new bar code check, though, has to render at the resolution the label will really be printed at, and nothing here yet reports what that resolution is. So I am adding a small function that takes a printer name and returns its resolution. It builds a QPrinter in HighResolution mode from that printer's QPrinterInfo. If the printer cannot be found, or it reports a resolution of zero or less, the function falls back to kDpiVerificacion from VerificacionCodigos.h, so callers always get a usable DPI.

The callers handle the rest. The print confirmation in SalidaEtiquetas and the designer's "Verificar códigos" button cap the value at 600. The preview window gets it through setDpiVerificacion. I keep the cap in the callers rather than here, because the preview uses the raw value. A test should cover an unknown printer name returning kDpiVerificacion.